Unpacking an R18 page whose expected size is zero, or a stream that asks for a zero-length copy, passes a null output pointer to memcpy. That is undefined behaviour even for zero bytes, and sanitizers report it. Zero-length literal runs and back references should simply do nothing.

In unpackR18 the copyLiteral lambda always calls memcpy(o + pos, s.p, n) once the two bounds checks pass. The back-reference path calls memcpy whenever back >= count. When the page is to unpack to nothing, o is null, probably because it comes from the data() of an empty vector. A literal run of zero bytes then satisfies both checks, and a back reference with count 0 satisfies back >= count, so both reach memcpy with a null pointer. The length is zero, but the call is still undefined.

I guard the literal memcpy with a nonzero n. For back references I flip the test so the overlapping case, back < count, comes first and runs the byte loop. The memcpy branch then runs only when count is nonzero. A count of 0 can never be greater than back, so that ordering keeps every copy path away from a zero-length memcpy. A test should decompress with a limit of 0 and expect the call to throw with the output left empty. It should also confirm that normal overlapping and non-overlapping references still produce the same bytes.